Sorting a large result file uses far more memory than its keys need. Until a new sort finishes, the previous sort's keys stay held alongside the new ones, and the single key buffer can briefly hold up to twice its bytes while it grows. There is also a correctness bug. If a deletion is made under one sort and undone after a different sort, the restored record comes back with a key from the old sort. Collocation then counts the wrong word. Sorting should need only one set of keys, and an undone deletion should match the current sort.

Today `Sort` builds everything aside and swaps it in at the end. It fills an (record, slot) order vector, sorts it so records are read in file order, and appends each key's text into a `KeyArena` that wraps one `std::string`. A second pass then computes every `prefix`. Only after `SortKeysQuick` does it move the new keys over `m_keys` and `m_keyArena`. This design means a failed sort leaves everything untouched. The cost is that both the old and new key sets are alive together, and the string grows by reallocation. At peak that is the old arena, the new arena, and a transient copy during growth.

I want only one set of keys alive at a time. So `Sort` will drop the old keys up front: reset `m_keys`, clear `m_keyArena`, and set `m_sortMode` to `None`. I accept the consequence that a sort failing for memory leaves the index in its last order but without keys, and I say so in a comment. The arena itself becomes a list of fixed blocks of `kBlockSize` (1 << 20) bytes. `add` copies a key into the current block, starts a new block when the key would overflow it, and returns an offset that encodes the block index and position. Blocks never move, so there is no doubling peak. `clear` must also release the vector's capacity. An empty key returns offset 0, and `view` must short-circuit on length 0 so it never indexes a missing block. A key has to fit in one block, which holds because a key is part of one record. I will state that limit at `add`.

Since `add` needs the finished bytes, I build each key into a reused `scratch` string and compute `KeyPrefix` right there, which removes the separate prefix pass. I pull this into a `buildKey` helper that takes a small `KeyPlace` holding column, leftPos, rightPos and rightLimit, because a second caller needs the same logic. The order vector moves into its own scope so it is freed before the quicksort runs.

That second caller fixes the undo bug. `m_lastDeleted` carries a `key` built under whatever sort was active when the record was deleted. After a new sort, that key points into an arena that no longer exists and reflects the wrong mode. When the sort succeeds, I rebuild `m_lastDeleted->key` from its record with the new place and mode, into the new arena. I should probably check that the undo path reinserts that key into `m_keys` in step with the index. The sort-keys tests that used `arena.size()` and `bytes()` must switch to `add`.

The test should sort with WordEnd, delete one record, re-sort with WordBeginning using a different rightPos, and then undo. After that there should be three keys, each key's record should match `recordAt(i + 2)`, and each key's collocate word should be one the new sort sees. Collocation should then report the expected counts.